The FTP integration tests only exercise the real servers over IPv4 on 127.0.0.1, so the client's IPv6 paths (EPSV, EPRT) go untested. Every server-looping test should also run against each server on ::1, and a failure should say which address it happened on.

Today Servers() reads one port per server from the environment, and Client() always connects to 127.0.0.1. The tests in this file trace only s.name, so once the same server name appears twice in the loop, once on each address, a failure trace cannot say which one broke. The helper header is going to give Server a host field and read a second port variable per server for ::1. It will also add a Label(s) helper that returns the name plus " on " plus the host.

In this file, the session test and the wrong-password test both use SCOPED_TRACE(s.name). I'll switch both to SCOPED_TRACE(Label(s)) so traces read like "VSFTPD on ::1". The listing and transfer tests get the same switch, keeping the " passive" and " active" suffix where they have one. The test bodies themselves don't need to change, because Client(s) will pick up the host. The scripts still need a look to confirm they export the IPv6 port variables; otherwise Servers() records an expectation failure for each missing server on ::1.